The command-line tool has no way to read or write a few bytes of controller memory the way the GUI's memory debugger does. Add `peek ADDR [--count N]` and `poke ADDR HEX8 --yes` (write, then read back). This allows scripted inspection and patching without the GUI.

Today MemoryDebugger reports a finished read only through OnResult, and only when it has something to show. Every other way a read stops goes through EndRead with nothing said to the caller, and a finished or failed write only updates OnSendEnabled and OnMemo. That is enough for a GUI, which just waits for the next event. A CLI session that must chain a read after a write, step through addresses, and exit with a code cannot tell when to move on or to give up. I don't want the CLI to parse the "ready"/"error" memo text or to guess from timers.

So I give EndRead a second flag, shown, defaulting to false, so the existing callers keep meaning "nothing shown". Only ReadStep passes true after OnResult. EndRead then fires OnReadEnded(shown) before AfterChain. EndWrite fires OnWriteEnded(ok) in the same spot, so it covers both Send and write-back. Tests should pin down three things. A successful read gives OnResult and then OnReadEnded(true). A timed-out or abandoned read gives only OnReadEnded(false). A write that stops gives OnWriteEnded(false).